Every Pavrel model driver on the FX3 boards builds its traits the same long way. Each one starts from the FX2 family traits, then sets the video deadline, trailer bytes, Bayer order and initial line length one field at a time, then clears the drop-after-switch flag. The copies are starting to drift in their comments and in small details. Each model should only state its constants next to its sensor programming, and the traits should come out the same as they do today.

Right now Pavrel03 has a `Defaults()` that wraps `MakeColourDefaults` with 3072×2048. It also has `Sony63Traits`, which takes a `HolderDefaults`, calls `sony::Fx2Traits` with the Pavrel03 rows and `Ops()`, and then sets `videoDeadlineMs`, `frameTrailerBytes`, `bayerOrder`, `initialLineLength` and `dropsFrameAfterSwitch = false`. `CommUsbPavrel03::Traits` feeds its own `Defaults()` into that. Pavrel02, 05 and 06 carry nearly identical lambdas. Pavrel02 also sets `transferBytes` and the `SelfCheckThenStop` open sequence. I am moving the shared tail into the fx3 unit as a single constexpr description per model and one builder. Two fields carry the differences between models: a zero transfer size keeps the family value, and a flag chooses the stop-after-self-check open.

Pavrel03 is the awkward case, because `Sony63Traits` is public and takes caller-supplied defaults. Pavrel07 passes its own engine defaults. So the builder needs a second overload that takes a `HolderDefaults` and ignores the colour block in the constants. `Sony63Traits` becomes a thin wrapper over that overload, and Pavrel03's own `Traits` uses the colour-defaults overload. The Pavrel07 caller probably still needs a look to confirm it only relies on the signature. A test should compare each model's traits field by field with the old values. That includes Pavrel02's transfer size and open sequence, and it should confirm that the transfer size is left alone when the constant is 0.